Every outgoing KCP data datagram is sealed in place, and the tag has to land directly after the payload. That forces the KCP output buffer to reserve trailing room for it. As a result, a segment cannot be sent straight from the buffer it was queued in, and extra copying happens on a hot path. Sealing should be able to put the tag somewhere other than the end of the payload, so a datagram can go out in pieces.

Right now `Sealer::sealInPlace` writes the header into the kHeaderBytes before `payload` and has `m_tagger.tag` write the tag to `payload + size`. Every caller therefore has to own kTagBytes past the payload. That is why Kcp carries an "after" room. It also stops a segment's own QByteArray from being emitted directly, since nothing guarantees tail space there. I want the tag destination to be a separate pointer. KcpSocket can then keep the tag in a small stack buffer and hand header+payload and the tag to the transport as two pieces, which will probably be gathered with sendmsg and an iovec pair.

`seal` keeps its single contiguous layout by passing `out.data() + kHeaderBytes + size` as the tag pointer, so its output should be unchanged. The header comment, the KcpSocket callback, setOutputRoom (dropping `after`) and sendFor all have to change along with this. A test should confirm that `seal` produces identical bytes. It should also confirm that `sealInPlace` with a separate tag buffer, once joined with header+payload, matches what `seal` produces for the same inputs and counter. It should also check that an exhausted counter still fails.